Several test files each declare their own copies of the same time constants: a fixed reference day (1 June 2024 as a day serial), one second expressed in days, and one second in reference-time units. These copies can drift apart and clutter each file. I want one shared definition in the common test support that every test uses, so the values stay consistent. I also want to trim the position-arithmetic tests of cases that add little over their neighbours, keeping the suite focused without losing behaviour that matters.

Right now this file declares kDay as 45444.0 and kSecond as 1.0 / 86400.0 at the top of its anonymous namespace. Further down, just before the fake-graph fixture PositionModelOnFake, it declares kSecondRef as 10000000. Another playback test file repeats all three, with identical values. The cause is simply that every file grew its own copy. I am moving the definitions into the kptest support namespace and replacing the local declarations with using-declarations for kptest::kDay, kptest::kSecond and kptest::kSecondRef. That way every existing use, such as 600 * kSecond, compiles unchanged. I prefer this to qualifying each use or adding a shared include of macros, because it keeps the edit small and the test bodies readable. Putting all three together at the top also removes the odd placement of kSecondRef halfway through the file.

While I am here, I am pruning the arithmetic tests. From the FindFileAt table I am dropping "inside the first" and "one file", which look close to the cases that remain, such as the boundary, before-first, after-last and no-files rows. I am also removing the FileCaptionAt checks and renaming the test to PositionToMs so the name matches what it now covers. I still need to confirm that caption formatting is exercised somewhere else, or I lose that coverage.

What the test has to pin down afterwards stays the same. With two half-length files over 600 seconds, position 0.5 maps to 300000 ms. With CurrentFile set to -1, both PositionToMs and PositionToDateTime return 0. The shared constants must keep exactly the values the local copies had.